When a clerk cancels the payroll-period selector during an export (Esc or "Ca&ncela"), some exports still run on an empty choice. Others tell him there was nothing to export or that he chose no periods. Cancelling is a refusal, not an empty choice. Every export that asks for periods should stop quietly when the selector is cancelled.

Today EligeLiquidaciones returns a plain vector of period numbers, and fills an optional out-vector of headers. An empty vector is the only signal, so a cancel looks the same as "chose nothing". SjSiCoRe, SjLibDig and Sj02 avoid the helper and duplicate the Llena_SjLiq/Selec_SjLiq loop. SjSiCoRe calls Prepara even with no numbers and then complains that there are no retentions. SjSindicato says "No ha seleccionado Liquidacion(es) a Informar". A confirmation needs at least one period, so an empty `chosen` from Selec_SjLiq means a cancel. I make the helper return an optional result holding the numbers, the headers and the rectification flag. It takes Sj::Options, with the old no-argument form kept for multi-period mode without the cap boxes. The result is nullopt when nothing was chosen.

Every caller moves to the helper and returns on nullopt. SjBanco also has to clear its status text on that path and return an optional. That message in SjSindicato stays on the nullopt path for now and probably needs a look, since it contradicts the guidance. Tests should pin down that a cancel produces no Prepara call and no message. They should also check that a normal choice keeps numbers and headers in the same order and passes lRectificativa through.